When I pick a file in the Upload or Save dialog and the path is one the program cannot take, the dialog just closes and comes back with no word of explanation. This happens when the path is longer than the caller has room for, or when I save into a folder that does not exist. It looks like the dialog is broken. I want the program to say why, in a warning titled with the dialog's own title, then reopen the dialog so I can pick again. A valid pick should go through silently, and Cancel should still cancel.

Today QtFileChooser::choose runs the dialog in a loop. When the user accepts, it takes the first selected path and checks two things. For a save request with pathMustExist, it checks that the parent folder exists. If request.pathCapacity is non-zero, it checks that the UTF-8 byte length of the path is below that capacity. When either check fails it quietly continues and reopens the dialog. Reopening is right, because the user keeps the chance to choose something else. Staying silent is the problem: nothing tells the user what was wrong.

To fix this, the chooser needs something that can show a message. I plan to pass a notifier into QtFileChooser next to the owner and the help object. Each refusal then becomes a Notice shown through m_notifier before the loop goes round again. I will move the rules themselves into a plain function, refusedPath. It takes the request, the path as a std::string, the absolute parent folder and whether that folder exists, and returns an optional Notice. That keeps the wording and the bounds testable without Qt and stops choose from growing into a chain of message-building branches. I could keep the two inline checks and add a show call to each, but that would spread the message text through Qt code and duplicate the UTF-8 conversion. A small fromQt helper can handle that conversion once. The existing comparison stays: a path whose byte size is at least the capacity is refused. The existing condition also stays: the folder check applies only to save requests that set pathMustExist.

For edge cases, the length is measured in UTF-8 bytes, not characters, so the message has to state the limit as the caller counts it. The Upload test expects "The path is too long: at most 259 characters." The missing-folder message should name the absolute parent folder in quotes. The notice title is the request title, and the type is exclamation. Every construction of QtFileChooser now needs a notifier passed in, so the wiring in the application will need updating too.

The test fixture gets a RecordingNotifier. The existing help-button test should also assert that no notices were raised, so that cancelling a dialog stays silent. The new test builds a real nested path of at least 260 characters in folders that exist, so the rejection can only be about length. It types that path into fileNameEdit, accepts, and then accepts a short valid file when the dialog comes back. It expects one notice and the short path with fileName "p.hex". A second case saves into a missing folder, then rejects the reopened dialog. It expects nullopt and the folder notice.